Code that shares playback state between the decode thread and the window locks it with a bare std::lock_guard on a std::mutex. Thread-safety analysis therefore cannot check which fields need the lock. Switch these sites to the project's own annotated mutex wrapper, as the rest of the codebase is being moved, so that unlocked access to guarded state can be flagged at compile time.

In DecodeQueuedFrames I lock shared.mutex in two places with std::lock_guard. The first time, under the lock, I copy up to stepCount entries out of frameList. The second lock, taken for each frame that gets shown, is where I write lastData and lastHeader for that frame. The same mutex is locked from PlaybackDecoder::SetUp, CPlaybackWnd::DrawPicture, StepThroughQueuedFrames and the JPEG request path. Every one of those sites has to switch together. Mixing std::lock_guard with orvo::platform::MutexLock only works if the mutex type accepts both, and annotations help only when every site goes through the wrapper. That is why this isn't a one-file edit. The shared struct's mutex member probably has to become orvo::platform::Mutex, and this file probably needs the platform/base/mutex.h include; both still need a look.

The scoping stays as it is. The frame copy stays inside its block, and the second lock covers the assignment to lastData and lastHeader that follows it. Marking PlaybackShared's fields GUARDED_BY is a natural follow-up. A test should build with thread-safety analysis enabled and check that the existing playback step tests still pass unchanged.